The nginx-backed test helper is only usable on non-Windows builds: the HTTP tests include it behind a Windows guard, so the cases that need a real nginx server do not run on Windows. I want that helper available on every platform, so the same server-driven HTTP tests run on Windows (and under Wine) as on Linux. Otherwise the Windows transfer path is checked against weaker expectations than the Linux one. The generated nginx configuration and the running-state check should behave the same everywhere.

Today this file builds the nginx configuration in an anonymous-namespace `Config` function: it turns off the master process, runs one worker, puts the pid file, error log, access log (with a `$request|$http_range|$status` format) and every temp path under the temp dir, listens on `127.0.0.1` at the chosen port, and appends the caller's server block under the given root. `Launch` writes that to `nginx.conf` and starts nginx with an argv built from strings. Since the helper is now to be included on Windows too, the config text cannot stay private to this POSIX launch code. A Windows launcher probably has to start the process differently, but it needs exactly the same configuration.

So I move the config builder out as `NginxConfig`, a function that both launchers can reach, and have `Launch` call it with the same `dir_`, `port_`, root and server config. I am not copying the text into a second file, because the two copies would drift. `Running` is probably declared in the header and was defined elsewhere until now. I define it here as `pid_ > 0`, so the constructor's retry loop keeps its meaning: up to five launch attempts while nothing is running, since the free port may be taken before nginx binds it. The header's declarations and whatever Windows implementation file exists still need a look. Windows paths in the temp dir may carry backslashes, which nginx has to accept in the config, so that is worth checking.

In the HTTP tests I drop the `_WIN32` guard on the include. The accept-encoding check becomes an unconditional assertion that exactly one such header is present and that it mentions gzip. A test should pin down that the generated config still lists every temp path and the listen address, and that the nginx-driven cases pass on both platforms.